The helper that keeps a view's selection in the column where it began, one index per row, lives among the item-table routines. It has nothing to do with building tables. It belongs with the general window utilities so any view can use it without pulling in the table code.

Right now linhasSelecionadas is declared in the header that rebuilds the seven-column detail table and fills QTableWidget rows, and it is defined after InsertItemTableWidget. It takes the view's selection model and returns early if there is no view, no model, or nothing selected. It then reads the column of the first selected index and deselects every index in any other column. None of that depends on the table code. It is a generic view behaviour, like the window-placement filter in the utilities file, so I am moving it there.

The table header then no longer needs its QAbstractItemView forward declaration. The utilities header gains it, and the utilities source includes QAbstractItemView. The body stays exactly as it is. Callers that include only the table header will probably need the utilities header instead, so I still need to check each one. A test should confirm the null-view and empty-selection early returns, and that a selection spanning several columns keeps only the first index's column.